The graph commands return nodes with no positions, so every redraw starts the picture over. When someone adds a person or a relationship, or removes a person, the people who did not change end up somewhere new, and the person loses their bearings. Each node should carry its place on the canvas. When the graph is drawn again for the same workspace, the nodes that stayed should keep the places they had, and a new node should get a place of its own. An ego graph should show the same places the whole graph uses.

Today `current_graph` builds a `GraphData` from the indexed snapshot, using the 90-day stale predicate. It keeps the result in a static `DrawnGraph` together with a weak pointer to the snapshot and the vector of stale marks. A later call whose snapshot and marks match returns the kept graph. Any other call builds a fresh graph from scratch. `GraphNode` has no coordinates, so the frontend has to lay everything out itself, and nothing connects one drawing to the next.

I want the node to carry optional `x` and `y` that stay empty until a layout pass fills them. A separate layout step takes the freshly built graph and an optional previous graph. The previous graph has to come from the same workspace service. Graphs from a workspace that was closed and reopened, or from another workspace, must not seed it. So `DrawnGraph` also stores a weak handle to the `WorkspaceService`, and the two handles are compared by owner rather than by address. Under the existing lock I copy out the previous graph when the service matches, then lay out outside the lock. The kept graph is immutable and shared, so holding it after the lock is released is fine. The cache-hit path still returns the kept graph unchanged.

I considered storing positions on disk, or in a separate map keyed by id. The kept graph already holds everything needed and is already scoped to one snapshot line, so reusing it as the seed is the smallest step. The ego graph should not get its own layout. It should take its places from the whole graph, so the same person does not jump between the two views. I still need to check that the ego path is derived from the current graph and keeps the node fields.

Edge cases. The first graph of a workspace is laid out with no previous graph. The existing tests that compare against `build_graph` output now need `lay_out_graph(expected, nullptr)` so their expectations match. In the clock-and-workspace test, none of the changes adds or drops a node or edge, which makes a nullptr-seeded fresh layout equal to the kept one. That relies on the layout keeping every node's place when nothing structural changed, and I note that assumption in the test. A removed node simply disappears. A new node must end up with both coordinates set.

Other updates follow. The JSON goldens for nodes gain `"x":null,"y":null` at the end, because the fields are serialized after metadata. The header comment of the graph commands should say that nodes carry places that persist across redraws for the same service.

The new test sets the clock and takes the initial graph, asserting every node has both coordinates. It then adds a person, Dee, with a relationship to Bob, and checks that the node count grew by one and that every surviving node kept exactly its x and y. Next it deletes Ada's record file, checks Ada is gone, and checks that the rest stayed put. Finally it asks for Dee's ego graph at depth 1 and checks that each node's place equals its place in the shrunk whole graph.